After the program has ended, the saved-shifts window (frm既存シフト読込) still reacts to its buttons. A delete click can still raise a question and remove an entry. Once the program is over, its events should do nothing: no prompt and no deletion. The browser tests should pin that down.

Today the browser test covers listing, selecting in one piece, deleting through the scripted-answer hook, and the "読込方法" prompt. Nothing checks what the saved-shifts window does once AppEnded is set. A click that arrives while the program is ending would probably still run the delete handler. It would ask its question and change the list and the files underneath. Other windows, such as the best-shift list's restore, get the same kind of check, so the rule should be that every window's events stop at the program's end, not just one. The flag is declared in shell/lifecycle.h, so the test needs that include.

The test opens the window with one month of data and selects the first row. Then it sets AppEnded, clicks cmd削除, and clears the flag straight away so later tests are not affected. It then expects ui::shownMessages() to be empty and ListV to still hold its one item. That proves no question was asked and nothing was deleted. Whether the handler itself already checks the flag, or needs the shared guard wired in, still needs a look.